The mesh-file check command walks the file with its own layout checker, separate from the importer. Hardpoint markers are only read by the import, so problems the import meets there never reach the check. These include triangles whose corners pass 16-bit indices, marker names the host cuts or merges, and lone marker points past index 65,535 that no triangle can reach. The check also cannot say how large the model would be. I want checking and importing to take the same walk through hardpoints, so the check reports the same findings and counts that an import would produce.

Today ImportGroupHardpoints writes straight into a qmModel. It skips the group's trailing block, then reads each HardpointRecord. It forms the "#name#" mesh name with FormName and calls MarkerMesh, which finds or adds the mesh and material by name and sets diffuse, shininess and a transparency of one minus diffuse[3]. It then feeds each point through MarkerBuilder, which adds host vertices and makes triangles from the last three. A triangle with a corner above UINT16_MAX is dropped, and the drop is reported once per hardpoint through scratch.report. Since every step calls the host, nothing can run this walk without building a real model. That is why the check needs its own layout walk, and why the two have drifted apart.

I will make the hardpoint walk a template over a builder type. It takes an ImportWalk holding the builder, the file buffer, the scratch and the report, and it is explicitly instantiated for the host builder and for a counting builder. The code also suggests two other routes. I could keep the separate layout checker and teach it hardpoints, but then every rule exists twice and drifts again. I could use a virtual builder interface, but the import is the hot path, the set of builders is closed, and explicit instantiations in this source file keep the template body out of headers. The host calls that set up meshes and materials move behind the builder: FindOrAddMarkerMesh, FindOrAddMaterial and SetMarkerMaterial. The walk itself only counts and reports.

The walk now fills the report's model size as it goes: vertices, triangles, and meshes and materials only when they are newly added. It also counts hardpoint records. Reads go through shared ReadRecord and SkipBlock helpers, so a truncated record stops the walk in the same way for both builders. Passing the hardpoint and point counts probably lets the finding say how far short the file fell. The point loop keeps its 64-bit counter so a count near INT32_MAX cannot wrap.

There are two edge cases for markers. The 16-bit case stays reported once, but each finding now carries the index that crossed the limit and a copy of the marker name. The new case is a marker made only of lone points, which builds no triangles. Vertices past 65,535 then lose nothing visibly, yet no triangle could ever reference them. When no triangle was already reported and the last vertex is past UINT16_MAX, a Finish step notes the unreachable vertices. The count runs from the larger of the first vertex index and 65,536 through the last index. Names need care too. The host cuts long names, so NoteName records a cut. When the material already existed, the cut may have merged this hardpoint with another one, which is why !materialAdded is passed in. The full name is rebuilt lazily only when a note needs it.

Other code has to move with this. The finding kinds must be unified, with entries for marker beyond 16-bit, name cut, names merged, unreachable vertices and model size. CheckFile must call the shared check instead of CheckLayout, and guard it against bad_alloc. The group walker has to pass an ImportPlace to this function. The glTF export should probably leave out a red value whose name was cut.

Tests should pin the following. Checking and importing the same file give equal model counts. A marker whose triangles cross 65,535 yields exactly one finding. A marker of lone points past that index gets one note, with the right count and starting index. A long marker name gives a cut note, and a second name that collides with it gives a merge note. A truncated hardpoint or point record stops the walk with a truncation finding.